Encoding or expanding a short input currently takes as long as a moderately large one. The encoder sets up its scan, literal and output buffers at fixed full sizes whatever the input length, and the run expander allocates its full run buffer for the first run even when that run is only a few bytes long. Bringing in fresh memory costs about as much as the data it holds, so for small inputs most of the time goes on untouched buffer space. Short inputs should cost roughly in line with their size, with unchanged output and unchanged behaviour for large inputs.

Today both `Encoder` constructors build `scan_` with `kScanCapacity` and `kScanMargin`. The channel-output constructor also gives `literal_source_` `kLiteralCapacity` and `writer_` `kWriteCapacity`, and none of these look at `length_`. The code that reads those buffers then assumes the fixed constants. `need()` limits a window to `kScanCapacity - kScanMargin`, and `put_literal` splits literal copies at `kLiteralCapacity`. On the decode side, `RunLengthExpander::put_run` resizes an empty `run_buffer_` straight to `kRunBuffer`. For a small input nearly all of that memory is touched or allocated for nothing.

My plan is to cap each encoder buffer at what the input can need, keeping the existing constant as the ceiling. I'll add a small helper that clamps the need between 1 and the capacity. The lower bound keeps a zero-length input from asking for a zero-sized buffer. The scan buffer needs `length + kScanMargin`. The literal source needs `length`. The writer needs `length` plus some room for the headers a short input's encoded form adds, so I'm adding a 64-byte `kHeaderSpace` for that. If the output ever runs past that, the writer should simply flush early. That costs a little speed, not correctness, but I still need to check how `BufferedWriter` handles a full buffer. The map-builder constructor only needs the scan change, because it already passes 0 and 1 for the other two.

Once the capacities vary, the readers can't keep using the constants. `need()` must take its limit from `scan_.capacity() - kScanMargin`, and `put_literal` must take its piece limit from `literal_source_.capacity()`. Otherwise they would ask for views larger than the buffer holds. I believe both sources expose `capacity()`, but that needs a look. I checked the zero-length case: the scan capacity becomes 64, the usable window becomes 0, and `size` is `min(0, 0)`, which is consistent. For any length at or above the ceilings, everything comes out exactly as before.

For the expander I can't size the buffer from the input length, because an expansion may be far longer than its encoded form. Instead, `run_buffer_` grows to the longest run seen so far, up to `kRunBuffer`. It grows only when it is below `kRunBuffer` and shorter than the current `run_length_`. When it grows, `filled_` has to go back to 0. Otherwise the pattern-reuse logic could treat the new tail as already filled with the repeating pattern and emit garbage. After a reset it costs one refill, which only happens on a growth step.

The restore path needs the same treatment. There, the literal `SequentialReader` gets a capacity clamped to the literal length, between 1 and 1 << 16. The `BufferedWriter` is sized to `updated_length` within `kWriteCapacity`, except when `updated_rle` is set, because then the output is an expansion and may be far longer.

Tests should check that the encoded bytes are unchanged across lengths: 0, 1, just under and just over each capacity, and just over `kScanCapacity - kScanMargin`. That covers the boundaries where the new limits take over from the constants. Round trips through restore should cover both RLE and plain updated output. For the expander, one test should decode a short run followed by a much longer run with the same pattern, which exercises the growth and `filled_` reset. Another should use a run longer than `kRunBuffer`, to confirm the cap holds.